The one-file split test no longer matches how the command line treats `--at`. It writes the cut times with six decimals, while `--at` takes at most three. It also predicts each cut frame by dividing the time by the frame duration and rounding. The command line instead places a cut at its nearest sample first and then at the frame boundary nearest that sample. The test should pass times in the form `--at` takes and expect the frames the command line actually chooses.

Today the fixture builds the `--at` argument with std::to_string, which gives six decimals. CutFrames predicts the cut frames as nearbyint(t / st.FrameDuration). Cut placement works differently. A time is turned into a sample with NearestSampleAt on the file's TimeBase, and the frame is the one NearestFrameToSample gives for that sample. The sample-cuts tests elsewhere now use 12.346 instead of 12.3456, which fits `--at` taking no more than milliseconds. A six-decimal argument is probably not what the command line expects any more, and the plain division can land on a different frame than the sample-based route when a time falls near the midpoint between two frames.

So I am writing a small Millis helper that formats a time with "%.3f" through snprintf. That needs cstdio. The three cut times go through it when the argument string is built. For CutFrames, I want the prediction to come from the same time-base functions the command line uses, not a second formula that only roughly agrees. It takes TimeBaseOf(st), finds the nearest sample to t, and then the nearest frame to that sample, so the test follows the cut placement directly. It still adds st.IndexedFrames as the final boundary. That needs the time_base header.

The cut times are length/6, length/2 and 5·length/6. They stay well inside the file, so the handling of very far times doesn't come into play. It would be worth checking that the times given to CutFrames and the rounded strings given to `--at` always land on the same frame. The test should show that the one-file output's cuts sit exactly on the frames the command line reports, for every source file it covers.